The private data members of the survey object classes still carry a leading "F" prefix, as in FSubject, FSurvey, FScoreSheets and FScoreSheetsLoaded in TExperience, while the rest of the codebase names private members in snake_case with a trailing underscore. This mix makes the classes harder to read and review, and it invites new code in either style. The wanted outcome is that TExperience, along with its siblings TSurvey, TDepartment and TQuestion, uses the trailing-underscore convention for its private state. Behaviour and public accessor names stay exactly the same.

TExperience keeps four private members: a cached TSubject pointer, a cached TSurvey pointer, a unique_ptr to a lazily loaded TScoreSheetList, and a flag saying whether that list has been loaded. Subject() and Survey() look the object up through Department only when the cache is null. SetSubject and SetSurvey assign the cache and copy the ID across. ForgetReference clears whichever cache matches the leaving object, and SyncReferenceIDs copies IDs back from the caches. ScoreSheets() goes through LazyList with the list and the loaded flag. Update reacts only to notifications from that list, and StoreTree ensures the list exists, stores each sheet and marks the list as loaded.

This is a naming convention problem, not a behaviour problem. The F-prefix is out of step with the snake_case, trailing-underscore style used elsewhere, and the sibling classes are being brought in line in the same pass. The renames are subject_, survey_, score_sheets_ and score_sheets_loaded_. These sit next to the PascalCase public fields SubjectID and SurveyID, which I leave untouched because other code refers to them. The public accessors ScoreSheets() and ScoreSheetsLoaded() also keep their names. Only the private storage changes, so callers outside the class are unaffected.

I rename mechanically rather than restructuring anything, for example by moving the lazy-load pairs into a small helper type. A pure rename keeps the review trivial and leaves the pointer-compare-and-null logic in ForgetReference and Update identical. The helpers DestroyList, LazyList, EnsureList, FreeAll and StoreAddedChild already take the members by reference, so passing the renamed members changes nothing at the call sites beyond spelling. I keep the early return in Update, which compares &list against score_sheets_.get(), exactly as it is.

In this file, every use is in the destructor, Subject, Survey, SetSubject, SetSurvey, ForgetReference, SyncReferenceIDs, ScoreSheets, Update and StoreTree. The header declarations and the inline ScoreSheetsLoaded() body have to change together with them. Any stale F-name left behind fails to compile, so the compiler catches misses inside the class. The one risk outside it is code that reaches into these privates directly. TQuestion::Clone does that for its own FSuggestions through copy->EnsureList, and I should grep for friends or similar access to TExperience's members. I also reflow a few over-long lines in the sibling files while touching them.

No new test is needed for behaviour. The existing suite should pass unchanged, and a clean build is the main check. If anything is worth pinning down, it is that ForgetReference still nulls the cached subject and survey, that Subject() then re-resolves through Department by SubjectID, and that ScoreSheetsLoaded() turns true after ScoreSheets() or StoreTree().